The connect block keeps the host's member table as a raw 552-byte wire image. Every reader and writer has to encode it or decode it again through the message decoder, and tests poke it at fixed byte offsets. The block should hold the table as typed public and status entries, so code and tests can use them directly.

Today GAME_ConnectBlock has a byte array, memberTable. ApplyJoinedPeerTable turns it back into a NetMsgMemberTable through ReadMemberTable. That function wraps the bytes in a fake room-state message with a built header and a zeroed session word, runs DecodeNetMessage, and pulls the table out of the variant. Tests build the bytes with a TableBytes helper that encodes a whole message and drops its first eight bytes. The "no local user" case flips byte 80 to reach member 1's id. All of this is a round trip that means nothing once the block holds pub[6] and status[6] as typed arrays. The "the block always holds one table" early return also becomes dead.

So I give the block typed pub and status arrays and have ApplyJoinedPeerTable copy them straight into the table before CheckRoomTable. ReadMemberTable goes away with its header declaration and its round-trip test. TableBytes goes too, and the room and simulation fixtures copy the arrays directly. The offset-80 case becomes pub[1].userId ^= 0x40. It should still fail the check with no local user, so the guest leaves.